An evaluation should read numbers and write them back using a single decimal separator from start to finish. Today every token helper looks up the current locale separator each time it classifies, parses or formats a number. If the separator changes while an evaluation is running, one expression can mix "1.5" and "1,5". A computed token's text and its read-back value can also disagree. The wanted behaviour is that an evaluation takes the separator once, at its start, and uses it everywhere. Callers outside an evaluation should keep today's behaviour of reading the current separator.

In this file, ReadNumber compares a lone unit against DecimalSeparator() and calls TryParseNumberText, which reads the separator again. NumberToken, TokenText16, NumberValueOf and ToStandardTokens also reach the global separator, either directly or through WriteNumberText and ReadBackNumberText. Each call asks for the current value on its own. Nothing ties one evaluation to one separator, and a single token can be read with one separator and written with another. NumberToken shows the risk most clearly: isNumber and value come from ReadBackNumberText, while TokenText16 later writes the text with WriteNumberText. Those two must agree, or the token's text will not parse back to its stored value.

I will give each helper an explicit char16_t separator and pass it down to the number_text functions. In the header, the parameter defaults to DecimalSeparator(). That keeps callers outside an evaluation compiling and behaving as they do now, and it keeps the change small. I prefer this to a thread-local snapshot or a cached global. An explicit parameter shows at every call site which separator is in force, and no hidden state has to be reset between evaluations. The header now includes decimal_separator.hpp for the defaults, so this file no longer needs its own include.

The separator then has to travel through every path. TextToken passes it to ReadNumber, and CopiedTextToken passes it to TextToken. The exponent-joining code has to thread it through JoinExponent to TextOf, TextToken and CopiedTextToken. If any of those calls keeps its default, it silently reads the live value again. The std::optional overload of ReadBackNumberText still reads the current separator, so I will check where it is used. The evaluator's entry point needs to take the separator once and hand it on, and I still have to look at which of its callers rely on the defaults.

Tests should pin down the following. A lone separator unit reads as a number (0) only when it matches the separator that was passed in. A computed token under ',' writes text that parses back to its value. A separator change during an evaluation does not affect tokens made later in that same evaluation. Exponent joining such as "1,5e" plus a following piece still joins correctly under ','.